Blog code for a run's rows is made two different ways. The writer's paths use a row's cells when they can and fall back to translating its HTML. The stream and collector paths always translate the HTML. Every path that emits blog code per row should take the same cells-first route, so they agree and share the faster path, without each repeating the fallback logic.

Today CodeWriter::rowBuilt spells out the cells-then-HTML fallback twice. It calls writeBlogCodeOfCells, and if that returns null it calls writeBlogCode on row.html. It does this both for the in-place lend buffer and for the queued buffer. CodeStreams::rowBuilt and CodeCollector::rowBuilt instead clear a std::string and call appendBlogCode on the HTML, so they never use the cells. I want one pointer-based helper next to writeBlogCodeOfCells in the header that does the fallback and returns the end pointer. The caller still owes it mostBlogCodeBytes(row.html.size()) of room.

I also want a string wrapper for the two string callers. It resizes to that bound, writes, then shrinks to the bytes written, so m_blogRow keeps its capacity from row to row. I add a wrapper rather than making appendBlogCode try the cells. appendBlogCode appends and works on bare HTML without a row, so it stays as it is. A test should check that the stream and collector output for a row matches the writer's, both for rows whose cells translate and for rows that fall back to HTML.